When a tag file changes on disk and the model is re-read, every non-empty value the user saw is written back over the fresh read. That includes values the user never touched. So a change another program made, such as a new album title, is lost on the next save. A reload should keep only the user's pending edits, emptied values included, and take everything else from the file.

Today SetTagValue only tracks keys the user emptied, in FEmptiedKeys. When a reload takes over the fresh read, it copies every non-empty editable value from the model back onto it. The model cannot tell an edit from a value it merely read earlier, so an outside change to any field the model holds gets overwritten. The fix is to track every edited key, emptied or not, in a set that replaces FEmptiedKeys. The reload then restores only those keys: empty ones are cleared on the fresh lines, and the rest are set by value. ReadTags and a reload with nothing pending clear the set.

There is a subtlety. Editing one key can change companion keys in the model. Setting TYER updates TDRC, and the same holds for TORY/TDOR and IPLS/TIPL. If only the edited key were restored, the fresh file's companion would contradict it, so noteEdited inserts the whole group. A test should edit TPE1, empty COMM and set TYER, then have an outside program change those plus TALB and add TCOM. After the reload, TALB and TCOM must come from the file. The edits must win, TDRC must follow the edited TYER, the edit flags must be unchanged, and a save must keep the outside album.